Includes across the sources and tests use short paths like "app/…", "res/…" or bare "ModalHelper.h" that rely on many include directories. They should name headers from one root instead, with core, gui and tests paths. That makes each header's location clear and lets the sources be split into separate areas.

Today the screenshot test and its neighbours include headers by short paths such as "app/AppContext.h", "config/Konfiguration.h" and "linkjobs/JobHarness.h". These only resolve because several include directories are probably on the search path. I want every include to start from one root: "core/…" for config, res, util, firmware and list data; "gui/…" for dialogs and widgets; "tests/…" for harness code. The mapping is not purely mechanical. AppContext and PropertyPagePlus go to "gui/page", while ReceiverSheet stays under "gui/app". Icons, Texts and MessageInteraction move from util to "gui/ui". So I rewrite each include except "app/DemoFiles.h" by hand to match where the header actually lives. The build's include-directory setup probably needs to change to just the root, and I still need to check that.

While editing I rename a few locals, for example the lambda parameter info becomes language in the suite-name generator. The generated names stay "German" and "English", so the test IDs don't change. Behaviour is untouched. The real test is that everything compiles and the existing GUI and screenshot tests still pass, which confirms that no stale include path is left.